The modem simulator cannot act out a modem that goes away during a call. Tests need to see how the console behaves when the line fails, either when it dials a vehicle or in the middle of a position report. The simulated line should be able to vanish under the console, so that its serial port fails the way a real unplugged modem's would. A fresh line should then appear at the same link path, as if the modem were plugged back in. With that, tests can check that the console reports the failure and can recover afterwards.

Today the simulator owns its pseudo-terminal by value. It builds it once in the constructor from the folder and the scenario's port number. Every poll, read, write and line-event check goes through that single member, and `port()` hands out a reference to it. Nothing can close the pty while the simulator runs, so the console never sees its port fail. The modem side is being taught to drop its line, either at dial or halfway through a report, and it exposes `takeLineDrop()` so the owner can learn that this happened. The simulator has to act on that signal.

Closing the master side is what makes the console's open serial port fail, and a new pty has to take over the same link path afterwards. So I will hold the port in a `unique_ptr` and keep the folder and port number as members, which lets me build an identical `PtyPort` again later. One alternative the code suggests is to keep the value member and add some reopen method to `PtyPort`. That would spread the teardown-and-relink logic into the port class, while destroying and rebuilding it reuses the constructor path that already works. The cost is that every `m_port.` becomes `m_port->`, and `port()` dereferences the pointer. Callers that held the returned reference across a drop would see a dangling reference, so that accessor's comment should say the line can be replaced.

I will check for the drop at the end of `runOnce`, after `flushOutput`. That way whatever the modem sent before dropping, such as half a report line, gets its chance to be written before the line goes. In `replaceLine` I reset the port first, so the old master closes and the console's read or write fails. Then I clear `m_pending`, because bytes meant for the dead line must not leak into the new one. Next I mark the line closed and tell the modem, which resets its call and output. Finally I build the new port and take its initial line events, the same as the constructor does. Most likely the new pty reports closed, since the console still holds the old device, and the usual event handling then notices when the console reopens the path.

One edge case is that the modem's own `dropLine` already clears its call, so calling `setLineOpen(false)` again is harmless. Another is that if building the new `PtyPort` throws, the simulator is left with a null port and the exception goes out of `runOnce`. That seems acceptable because the constructor throws on the same failure. On the console side, the serial port needs to report these failures as port failures that carry the opened path, so the user sees a clear message.

The tests should start the simulator with a scenario where a terminal drops at dial, and another where it drops mid-report. They should check that the console shows the port-failure box, that only the commands sent before the drop were recorded, and that after the console reopens its port the dialing goes on against the new pty at the same path.